When the shell finishes with its command library it unloads it, which the switch never does. That library's own C++ runtime keeps start-up allocations for the life of the process. The shell should keep the library resident until exit, as the switch does.

Today handler_library opens the command library with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW is there so that a platform call the simulator lacks fails at load, not mid-command. The closer hands the handle to dlclose when the handler_library goes away, so the library can be unmapped while the process still runs. The library's own C++ runtime makes allocations at start-up and expects them to last for the whole process. Unmapping it early is a lifetime the real switch never produces. It probably also turns those allocations into apparent leaks or leaves cleanup pointing into code that is gone.

I'll add RTLD_NODELETE to the flags rather than dropping the dlclose from closer. That keeps the unique_ptr ownership and the dlerror path as they are, and the refcount stays balanced. The library simply stays mapped after the last close. RTLD_NOW and RTLD_LOCAL keep their meaning. A test should load the library, destroy the handler_library, and check that the process stays sound through exit. If it runs under a leak checker, it should also check that no report blames the library's start-up allocations.